The debug trace of the NXP serial link shows too little to diagnose a failing session. GetEcho logs only a byte count, and waits that find nothing leave no mark. Line feeds dropped before a reply are also silent, and a reply wait never says how long it will wait. I want this trace to show the bytes sent, each echo byte with any mismatch, the empty polls, the dropped line feeds and each reply wait with its budget. The client's documented error codes and handshake logging should also be pinned by tests, so that regressions in either are caught.

Under DEBUG_NXPSerial_E, GetEcho logs "GetEcho(%lu, ...)" with only the count, and it logs a byte only when it does not match. sReadByte polls in 0.2 ms naps and says nothing while it waits. GetLine drops a leading line feed without a word, and Response computes its deadline without logging it. From such a log you cannot tell whether the chip went quiet, answered late or answered wrongly. I will make sReadByte print one "." per millisecond without a byte. The first empty read prints at once, because nextDot starts at the minimum time point. GetEcho will print the sent text as hex, then "recv Echo:[", each matched byte, each mismatch as "got!=want", and a closing "]". GetLine will print "," for each dropped leading line feed. Response will print a "wait for serial" line with the byte count, the baud rate and the milliseconds.

I want tests that check the exact text, and the pty emulator is wrong for that because its timing decides how many dots appear. A scripted stream built with aStream_Create is better. Its get callback answers aErrNotReady a set number of times and then hands out the script bytes, and its writes go nowhere. With one idle read the trace holds exactly one dot, so the expected strings are fixed. The echo row feeds "A X1\r" against "A 1\r\n" with a count of 4, which should give ". 41 20 58!=31 31 0D". The GetLine row feeds "\n0\r\n" and should log just ".,". The Response row expects "Response() wait for serial [4 bytes, 115200, 101 ms]" followed by a dot. Every formatting call stays behind the bitmask, or is a plain Log::log that filters on its own, so the fast path does no hex work when tracing is off.

The header comment on commands should say that an answer which is no number gives aErrParam, as a refused return code does, and no longer aErrIO. It should also say that aErrTimeout means no line came in time. The parser probably needs a look to confirm that it gives aErrParam, because the DeviceIdReplies table will now pin "x\r\n" to aErrParam in both echo modes.

The handshake needs the same care. The line "Did not receive correct response to opening sync command" helps only when the very first answer fails. A refused crystal line or a fresh chip must not print it. I need to check that Sync logs it only on the first answer. A table test over a silent chip, a refused crystal line and a fresh chip, with the log captured on DEBUG_NXPSerial, can assert that the line appears only for the silent chip.

Block checksums deserve a stricter check as well. Only "OK\r\n" and "RESEND\r\n" should count as answers. A bare "OK" without a line end, "OKX\r\n", "OK \r\n" and "ok\r\n" should each end the write with aErrIO. To test this the emulator needs a way to send a raw answer in place of the first checksum's "OK". I will add a checksumAnswer string to LpcIspRom that writeDataLine uses when the checksum count is 1. The existing WriteResends cases keep it empty and gain a SCOPED_TRACE.

The test file needs the header with the shared log capture and <functional>, for the std::function in the trace rows. Edge cases to keep in mind: the hex loop in GetEcho walks the sent text up to its NUL, not up to count, so "\n" appears even though only four bytes are awaited. Also, GetLine must keep checking its deadline for a line that sends only line feeds, so the new "," comes before that check and leaves it intact.